When a USB instrument is probed, the largest message size it reports through its vendor request is accepted as is. A device can claim a size larger than any frame one USB transfer can carry, and the program then expects frames it can never get. The probed size should never exceed what a single transfer carries.

ReadVendorAnswers fills DeviceInfo from a chain of vendor requests. Request 8 reads four bytes straight into info.maxMessageSize, and nothing bounds the value. Frames travel one per transfer, so no frame can really be larger than Mirn::Port::kMaxFrameSize. Any larger claim is meaningless, and later code probably sizes buffers or waits on it. I clamp the value with std::min against kMaxFrameSize right after the read. I put this in a small ReadMaxMessageSize helper so the && chain stays readable and keeps its order and short-circuiting. I clamp instead of failing the probe because a real instrument may honestly report a large size, and the frame limit is the only one that matters. Refusing that instrument would be needless.

Probe.cpp needs <algorithm> and the PortUSBBase header. The probe fuzzer should pin this down. Whenever ProbeWinUSBDevice succeeds, it should abort if info.maxMessageSize exceeds kMaxFrameSize.